Disconnecting from Claude Desktop deletes the gateway profile file outright when no user file stood there before connect. Anything the user has since added to that profile, or any value they changed in it, is lost. Disconnect should keep whatever is the user's and delete the file only when nothing of theirs is left.

In removeByShape, after the unchanged-since-connect check, there is a shortcut for shapes with wholeFileIsOurs. When the original gives no values and its state is not present, it returns DisconnectedFile{{}, true} before removeOurs ever runs. For the gateway profile, an absent original means the whole current text is discarded, even when the user has added entries or edited values since connect. The doc comments promise that what is the user's stays, and this shortcut breaks that promise. The fix is to drop the shortcut and let the profile take the ordinary path: removeOurs strips our settings, and the file is removed only when nothing of the user's remains.

I am assuming that the ordinary path already reports remove for an absent original with an emptied result. The struct doc says so, but I still need to confirm this holds for wholeFileIsOurs. A present original without our settings is handled earlier and should still come back unchanged. I also need to update the comments on the Shape flag, on removeClaudeDesktopProfile, in the header, and on the DisconnectedFile doc. Tests should cover three cases with an absent original. An untouched profile is removed. A profile with a user-added key keeps that key and loses our address and key. A profile where the user changed one of our values keeps that value.